Importing a picture into a cockpit PCX freezes the dialog. Scaling a large painting and mapping it to the palette both run on the window's thread, so the window stops responding until they finish. Dithering is also just a Floyd-Steinberg on/off checkbox. Users want the window to stay responsive with visible progress, and a new choice should cancel work that is no longer wanted. They also want more dithering control: the method (none, Floyd-Steinberg, or ordered), the strength, and serpentine scanning. Finally, they want to pick palette entries the picture must never use, and have that choice remembered between sessions.

Right now updateResult does everything synchronously. It clears the preview, checks the source, size and palette, resizes the picture when the size or filter changed (caching the result in sized_), calls importPicture with a plain bool for dithering, and then decodes the PCX with PcxDecoder to build the preview. A large source being scaled to 640x480, or Floyd-Steinberg over the whole image, blocks the event loop for that whole time. Every toggle of a control causes another freeze.

I'll move the scaling and mapping onto a QThread for each request. Each run gets its own inputs: the source and the cached scaled picture held as shared_ptr<const RgbPicture>, plus the width, height, filter, a copy of the palette, and the PictureImport options. It also holds an atomic stop flag and an atomic per-mille progress value. That means source_ and sized_ change from optionals to shared pointers, so a run can keep them alive without copying while the dialog moves on. A progress callback stores the progress value and returns the negation of the stop flag, and the core throws ImportStopped when the callback asks it to quit. Scaling gets the first 90% of the bar. The preview decode also moves to the worker, so it produces an already fitted QImage. I'm splitting the old showIn into fitted and showIn so the scaling to ViewSize happens off the window thread.

I considered reusing a single worker or QtConcurrent, but a thread per run is easier to reason about. updateResult calls stopImport, which sets the flag and drops current_. The old thread is left to finish on its own and stays in running_. When a thread finishes, its signal goes to importFinished. That function marks the run as delivered, erases it from running_, calls deleteLater on the thread, and shows the result only if the run is still current_. The delivered flag matters because waitForImport can deliver a run synchronously before the queued finished signal arrives. The destructor stops every run in running_, then waits for each and deletes it, so no thread outlives the dialog. A QTimer at 50 ms polls the progress value into the bar. On Linux the worker raises its own nice value so the window thread keeps getting time on a busy machine.

The scaled-picture cache still only gets written on the window thread: a run that made sized hands it back, and importFinished records width, height and filter. If the run has a problem message or an empty pcx, the preview is cleared and a "could not be made" note is shown. The size hint about turning dithering off now checks the run's own dithering settings, not the current controls, since those may already have changed.

Dithering turns into a struct with a method, a strength from 0 to 100, and a serpentine flag. The UI gets a method combo box, a strength spin box and a serpentine checkbox. Strength is enabled only when some method is chosen, and serpentine only for Floyd-Steinberg. dither and setDither stay as shortcuts that mean Floyd-Steinberg at full strength or nothing. The kept-out entries come from a PaletteSwatches widget that is fed the palette in readPalette and saved through Settings::setImportKeepOut. The mapper refuses to work when every entry is kept out, and that error comes back as the run's problem. pcx, sizeText and noteText now call waitForImport themselves first, so those methods lose const. ButtonSaveClick also has to wait before it checks pcx_.

Tests should check several things: that waiting after a change gives the same PCX as the core produces for the same dithering and kept-out entries, that a newer choice replaces an older run's result, that destroying the dialog while a run is going does not crash, and that the saved kept-out choice is read back at startup.